Converting samples to the 12-bit level is much slower when the source bit width is not 12. A width of exactly 12 is a plain copy. Any other width needs every 16-bit word shifted left or right, and the GCC build of that path reaches only about half to seven tenths of memcpy speed on AVX2 machines. Frames pass through this conversion constantly, so the shift paths should run close to copy speed. The output must stay bit-for-bit the same for every width, for any buffer alignment, for overlapping source and destination, and on builds where the fast form is unavailable.

In convertSamplesAtLevelBody, a bit width of 12 becomes a memcpy. A width below 12 runs a loop that loads each word with loadWord, shifts it left by 12 - bitWidth, truncates it to uint16_t and writes it with storeWord. A width where bitWidth - 12 is 16 or more is zeroed with memset, because a shift that large would be undefined. Any other width runs the same kind of loop shifting right by bitWidth - 12. So whenever a shift happens, its count is below 16, and it is a single run-time value shared by every word of the call.

The slowness comes from how GCC vectorizes that loop. It promotes each uint16_t to a 32-bit int for the shift and then packs the results back down to 16 bits, so every register of input costs several instructions. Shifting 16-bit lanes by one run-time count is a single instruction on SSE2, AVX2 and AVX-512. I want the compiler to emit exactly that, and the clean way is GCC's generic vector types: a uint16_t vector shifted by a scalar. That keeps one source for the baseline, AVX2 and AVX-512 builds, with no intrinsics per target.

I'll handle 32 words (64 bytes) per block as two 32-byte vectors instead of one 64-byte vector. An AVX2 build spills a 64-byte generic vector through the stack, while two 32-byte vectors each fit one AVX2 register and split into two SSE2 registers on the baseline. Loads and stores go through memcpy, so the buffers need no alignment. The left shift in a vector wraps within the lane, which matches the current static_cast<uint16_t> truncation. The vector path is only valid under GCC on little-endian targets. loadWord and storeWord probably exist to handle byte order, and a raw lane reinterpretation is only equivalent to them when the host is little-endian. Other builds keep the word loop unchanged.

Overlap is the main edge case. A block reads 64 bytes before writing any of them. If the destination partly overlaps the source, that gives a different result from the word-by-word loop, which sees earlier writes. I'll compare the two address ranges and take the block path only when they are fully apart. Otherwise the existing loop runs from the start. This also sends the in-place case source == dst to the loop, which is conservative but keeps today's behaviour exactly. Marking the block routine's pointers __restrict is then accurate. Leftover words after the last full block (words not a multiple of 32), and calls with fewer than 32 words, go through the scalar loop starting at blocks * kBlockWords. Both branches call one templated helper with Left true or false, and the memcpy and memset branches stay as they are.

Nothing outside this function needs to change. The helpers are inline and always_inline, so they should be specialised wherever convertSamplesAtLevelBody is instantiated for the different target levels.

Tests should compare every shift path against a straightforward scalar reference. They should cover bit widths below 12, above 12 and just under 28, and word counts of 0, 1, 31, 32, 33, 64 and a larger count with a tail. They should use misaligned source and destination pointers, and in-place or partly overlapping buffers, to confirm the fallback gives the old word-by-word results. A benchmark against memcpy on an AVX2 build would show whether the throughput target is met.